Seeking in the platform layer takes a bare integer for the origin: 0 means from the start, 1 from the current position, 2 from the end. Only a header comment records this. Every caller ends up writing calls like seekFile(handle, 0, 2, size) or file->seek(pendingAppendPosition, 0). These are hard to read and easy to get wrong, and a stray value such as 3 quietly counts from the start. I want the seek origin to be a named, type-checked choice at every call site, for both file handles and streams, with no change in how any seek behaves.

Right now Platform::seekFile and Platform::seekStream take an int origin. Each backend maps it with a small helper, toOrigin on the Windows side and toWhence on the POSIX side, using origin == 1 ? SEEK_CUR : origin == 2 ? SEEK_END : SEEK_SET. Any other integer falls through to SEEK_SET without complaint. In this file, sealLineStart seeks with 2 to learn the size and then with 0 to reach the tail. scanHandle rewinds with 0. checkSignature records the position with 1 and restores it with 0. WorkFile::seek passes an int straight through, and appendToExisting and writeLine call it with 2 and 0. Nothing at these sites tells a reader which origin is meant.

I'll add a scoped enum next to seekStream in the platform header, with start, current and end. seekStream, seekFile and both mapping helpers will take it. A scoped enum rather than named int constants means the compiler rejects a raw 0, 1 or 2. So every call site that is not yet converted fails to build instead of compiling silently, and that is how I find them all. The helpers keep the same shape: current goes to SEEK_CUR, end to SEEK_END, and everything else to SEEK_SET. The mapping for the three legal values stays exactly as it is.

Beyond this file, the ripple covers BasicFile (prepareFor, seek, seekFromEnd), fileSize, SealCheck::check, overwriteAt and readAt in a helper file, and the FileHandles test. WorkFile::seek's parameter changes type as well, so its own callers go through the enum too. The header comment on seekFile, which pointed back to seekStream's integer convention, gets rewritten to describe only the position out-parameter. The enum carries the meaning now. Any other callers elsewhere in the project still need a look, but the build will flag them.

Behaviour must stay identical. A negative offset with end, as in seekFromEnd, and a zero offset with current, used to read or set the position, both still map to the same whence values. The existing FileHandles test seeks to 6 from the start and checks the position. It should keep passing with the enum, and a test that seeks from the end and from the current position would pin the other two mappings.